The run summary's count of files is slow to produce on large renames and moves. Every committed step records both its source and its destination, and at the end all of these names are replayed through a table sized for the whole run, only to decide whether a step continues a file an earlier step already made. In most runs almost no source was ever an earlier destination, so nearly all of that work is wasted. Keep the counts exactly as they are, with a chain of steps on one file still counting once, but spend much less time and memory.

Today `RunTally::Committed` passes the step on to `committed_`, then adds the source and the destination to `notes_`. If the notes grow past `kMaxNoted`, it first calls `CatchUp`. `CatchUp` reserves `reached_` for `count_` names and replays the notes in order. A destination goes into `reached_`. A source whose `Erase` from `reached_` fails counts as a new file in `done_`. `PrintSummary` runs one last `CatchUp` the same way. The count is right, but every step pays for two noted names, and the end pays for a table holding every destination of the run.

The cost comes from the sources, because almost none of them meet a destination. If I can tell cheaply, at commit time, that a source was certainly never made by an earlier step, I can add one to `done_` on the spot and skip noting it. A Bloom filter over the destinations does this: it gives no false negatives, and a false positive only means a source gets noted and counted later. I size the filter once, on the first commit, at 1024 bits doubled until it holds `count_` times sixteen bits. It stays a power of two so a mask picks the bit. Two probes come from the low and high halves of a 64-bit hash of the name, which I compute eight bytes at a time with `memcpy`, so the file needs `<cstring>`. A `std::vector<std::uint64_t>` keeps the filter small and warm in the cache. I check the source before adding the step's own destination, so a file cannot look as if it made itself. If `count_` comes in too low, the filter just fills up and notes more sources. The count stays correct.

Destinations still have to be noted, because a later step may use one as its source. The final catch-up can now skip most of them. If no catch-up happened earlier in the run, `reached_` starts empty. Then only a destination whose name also appears among the noted sources matters. So I build a small table of the noted sources first and insert only the destinations that match. If no source was noted at all, there is nothing to replay. A `final` parameter on `CatchUp` and a `sourceNoted_` flag, reset after each catch-up, carry this.

A mid-run catch-up, forced by `kMaxNoted`, changes things. After it, `reached_` holds names from before the current notes, and a later source can erase one of them. So the final pass may filter only when `caughtUp_` is still false. Every non-final catch-up sets `caughtUp_` and keeps the full path, including the `Reserve(count_)`. The filter is never cleared, so a source made before a catch-up is still recognised and noted afterwards.

An alternative is to look every source up in `reached_` at commit time. The header comment already rejects that: a table probed between two renames is cold every time. The filter avoids that and still keeps the counting at the end. The header needs `<cstdint>`, `<vector>`, the new members, the `MayHaveMade` declaration, and a reworded comment on `notes_`.

Tests should pin down several cases: a chain such as a→b, b→c counting as one file; a→b then b→a counting as one; many unrelated renames each counting once; a run with `count_` left at zero or too small; and a run big enough to cross `kMaxNoted`, where a chain spans the mid-run catch-up and the final pass must take the full path. Each case should give the same `done_` as the code does now.